The engine benchmark cannot time the precise true-peak search that `tonnika-measure --true-peak precise` offers. We therefore don't know what that option costs, or how the cost compares with libebur128 and ffmpeg. The generated test programme is also quite dynamic, so a search that only looks near the highest peak would have little to do. A loud, clipped master is the hard case and it isn't covered. I'd like the benchmark to accept `--true-peak precise` and a `--loud` programme, and to report the precise peak and how much searching it took. The default run must stay as it is now.

Today the benchmark writes its own programme unless a FILE is given. That programme is three tones under swells of about -20 dB that move by ±9 and ±4 dB, plus light noise, with noise bursts and pauses. It times `measureFile` with a -0.3 dBTP threshold, then times a loop over the decoded samples. The loop runs `MeterEngine` and the mono engine block by block, and then times libebur128 and ffmpeg on the same audio. Nothing in the benchmark touches the precise true peak, so the option's cost is invisible. Its cost also depends on how many blocks come close to the highest peak, and in this dynamic material very few do.

For the whole-file timing I'll switch to `measureFileWithOptions` with a `MeasureFileOptions`. Its defaults measure exactly as `measureFile` does, so nothing changes unless the flag is given. I'll pass a `ChannelFigures` so the precise value can be printed when it was asked for. The decoded-sample loop should follow the driver. It keeps one `PreciseTruePeak` per channel, feeds it each block with `engine.blockTruePeak (c)`, and calls `finish()` at the end. I'm relying on those calls matching what `PreciseTruePeak.h` and `MeterEngine` provide, which I still need to check. At the end of each timed repeat I copy each channel's `work()` out of the lambda, so the last one's is what remains. The runs are identical, so any of them will do, and I print outside the timing: the share of samples searched, the points found near the top, and how many were followed. The share is guarded with max(1, samples).

For `--loud` I'll change the generator rather than ship a fixture. The swells go to -8 dB and move only ±1.5 and ±0.5. The burst noise passes through a simple one-pole smoother with coefficients of one half, to dull it. Both channels then go through 0.966·tanh(3x), which tops out just under full scale, around -0.3 dBFS. As a result nearly every block comes within a dB of the highest true peak, which is the worst case for a search that skips quiet blocks.

The default programme must stay bit-for-bit the same, so earlier figures still compare. The old code drew a random number for the noise only inside a burst, through the conditional. If I hold the noise in a `dull` variable updated under `if (burst)`, then without `--loud` it is exactly `nextFloat() - 0.5f`, drawn at the same point in the same order. The per-channel noise draws stay where they were too. The clipper applies only when `loud` is set.

There are some edges to handle. `--loud` does nothing when a FILE is given, which is fine. `--true-peak` with any word other than "precise" leaves the search off. A bare `--true-peak` with no word after it fails the argument-count check, so it falls through and is taken as a file name. That is probably acceptable for a bench tool, but it's worth knowing. The usage line and the header comment need both flags added.

This is a benchmark, not a test, so I'll check it by hand. A default run should print the same I, LRA and peaks as before. With `--true-peak precise` the precise value should sit at or a little above the standard true peak. On the loud programme the searched share should be clearly larger than on the dynamic one, which is the behaviour the measurement exists to expose. The tool tests elsewhere already pin down the `--true-peak` parsing for `tonnika-measure` itself.